Several Qt test files each carry their own copy of the same event-loop waiting helper and the same long patience constant. One copy is called RunFor and takes a duration, another is called RunUntil and hard-wires the patience. Several window tests also repeat the same main-window setup and the same list of fake services by hand. Each copy can drift on its own, and a change to how long tests wait has to be made in more than one place. The tests should share one waiting helper and one patience value, and behave exactly as they do now.

Right now the timer and network test file defines its own RunFor template. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms slice until the elapsed time reaches ms or done() returns true. The same file defines kPatienceMs as 20000, with a comment that this is long enough for a busy or sanitizer build. The trace test has an almost identical RunUntil. It differs only in that it always uses kPatienceMs and takes no duration. The two helpers already disagree on their signatures, which shows how these copies drift.

I want one shared header, qt/event_loop_wait.h, that provides RunEventsFor(ms, done) and kPatienceMs. It takes the duration explicitly because this file needs it. The timer test's quiet-period check runs for 150 ms with a predicate that never finishes, so the caller has to choose the time. Folding the patience into the helper, the way RunUntil does, would not cover that case. Passing kPatienceMs at the call sites keeps the intent visible: wait for something that must happen, or watch for a short while to see that nothing happens. The loop body should stay the same, with processEvents using AllEvents and a 10 ms slice, elapsed time strictly less than ms, and done checked before each slice. That way the timing of these tests does not shift.

In this file the change is mechanical. I drop the QApplication and QElapsedTimer includes, since they now live behind the new header. I replace the four waits on kPatienceMs with RunEventsFor, and the 150 ms watch as well. I should check that nothing else in the file still uses QApplication directly. Any remaining use would now depend on the new header pulling it in, and I'd rather include it explicitly than rely on that. The trace test gets the same treatment, with each RunUntil becoming RunEventsFor(kPatienceMs, …). The helper has to sit somewhere that both test targets can include as "qt/…", so the build include paths probably need a look.

While I'm at it, the main-window, accessibility and info-tip tests repeat the same SetUp: register resources, InitInstance, cast to CMainFrame, wrap in QtFrameWindow, show, process events. They also repeat the same block of ManualClock, MemoryNetwork, ScriptedModalDriver, QtDesktopService and ScopedServices. A shared MainWindowFixture in qt/main_window_fixture.h removes that. The info-tip case has to configure network interfaces before the app starts, so its fixture sets them and then calls the base SetUp. Order matters here, and the services must be constructed before SetUp runs. Subclasses that override TearDown must call the base TearDown so the window, the app and the window system are still torn down.

No new behaviour needs tests. The existing tests are the check. They should still pass with the same timings, and the quiet-period assertion should still see no tick within 150 ms after the timer is restarted with its long 5000 ms period.